The application's preview pane, which embeds a browser engine, fails to come up in some setups. It fails when the engine needs GL contexts shared with the widgets, and when the program runs as root. The preview should work in both cases, so users see rendered output rather than a blank or crashed pane.

Right now main() builds the vq::VelquintApplication straight away and then sets the application name and display name. Nothing is configured beforehand for the web engine that drives the preview. That engine expects Qt::AA_ShareOpenGLContexts to be set before the application object exists, or it cannot share contexts with the widget side. Its Chromium-based sandbox also refuses to start when the effective user is root. The attribute only takes effect if set before the application is constructed, so both settings go at the top of main(), ahead of VelquintApplication.

I set the attribute unconditionally through QCoreApplication::setAttribute. For root, I check ::geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX to "1" only when the variable isn't already present, so an explicit value from the user is respected. Normal users keep the sandbox. geteuid needs unistd.h, which may still need including. A test should confirm the attribute is on after startup, and that the variable is set under root only when it wasn't set before.